The full-text search in the article and register pickers is slow on large tables. Every hit's deleted flag is read one record at a time before anything shows. After that, the browser walks the whole order just to display the few records that match. Searching should stay quick when there are many hits.

Today wild_collect gathers the hits for the pattern from the index. It then calls visible_at on each hit, and that reads the record's deleted flag, so a large result costs one record read per hit. The picker adds its own cost: it sets a record filter and lets the browser walk the controlling order entry by entry. I want an optional deleted_too parameter that skips the flag reads. It returns the index hits in key order, keeping record numbers that are nonzero and that the record filter, if one is set, lets through. Deleted records still come back, because the index keeps their entries. Callers pass over them when they read the records.

With the default false, the existing callers behave as before. In the picker, full_text decides "not found" by checking whether any hit is a readable, non-deleted record. It hands the key-ordered hits to a RecordList, and the browser source moves through that list instead of walking the order. I also have to reset the list when the picker closes. The test should delete a record matching the pattern and check three things. Without the flag it is dropped, and with the flag it appears in key order. An active record filter still restricts what comes back.